The emulator's service handlers build their replies as byte vectors. They then turn each reply into hex text just so the reply layer can parse it back into bytes. That round trip is wasteful and could distort the payload. Replies should go out as the raw bytes the handler built, with the same framing.

At present ReadEcuIdentification puts together 5A, the option byte and the identification text, which it converts with ToWindows1251 and caps at kMaxTextBytes. It then passes PayloadText(data) to SendHexResponse. So a plain byte vector is turned into a hex string only for the reply layer to parse it back. The same pattern appears in ReadDTCByStatus, in the Reply helper for service 30, and in SendBlock for service 21. I want all of them to hand their bytes straight to the reply layer through SendBytes, keeping FrameForm::Short, or the passed-in form in SendBlock. Once the last caller is gone, PayloadText's include can be dropped from each file. Whether PayloadText and SendHexResponse are still needed anywhere else needs a separate look.

In the 1A handler the Windows-1251 text can hold bytes at and above 0x80. Those should pass through untouched. A test should send 1A with a valid option and check that the reply bytes are exactly 5A, the option and the capped text, with the same framing as before. Similar checks should cover the 18, 21 and 30 replies.